When Glimmora is installed under ~/.local, its installed program data folder and the per-user catalogue folder turn out to be the same folder. The catalogue then lives among installed files, and the next install would overwrite it. Glimmora should detect this at startup and refuse with a clear message. The message should tell the user to install under another prefix or point XDG_DATA_HOME at another folder.

Today prepareProgramFolder returns early only when folders.installed is false. Otherwise it goes on to inspect folders.program, checking whether it exists or is empty. Nothing compares folders.program with folders.data. With a ~/.local prefix, the installed share folder and the XDG data folder resolve to the same place, so Glimmora happily keeps its catalogue inside what the installer owns. The problem helper already formats "cannot keep its catalogue in the folder %1: %2". However, it hardcodes the remedy "make sure that folder can be written…", and that advice is wrong here because the folder is writable. So I'll pull that sentence out into a default argument, kMakeWritable. Existing callers stay unchanged, and this new case can pass its own advice: install under another prefix or set XDG_DATA_HOME.

The comparison should use canonicalFilePath on both paths, so symlinks and trailing slashes don't hide the match. The check belongs right after the installed check, before any folder inspection. One caveat: canonicalFilePath is empty for paths that don't exist, so two missing folders would compare equal. Whether that can happen here still needs a look. The test table in tst_Installation::unusableUserFolderIsReported_data gets a row with prefix "prefix/share" and data "prefix/share/glimmora". That row should pin the reason text "Glimmora's installed data is in that folder", and the existing rows keep their reasons.